When a model references a file by a relative path, such as a subpart or a file next to the model, the reader cannot find it unless the path's case matches the disk exactly. LDraw files are usually written on case-insensitive systems, with either '/' or '\' as the separator. On a case-sensitive filesystem these references fail, and the model does not load. References should resolve below their base folder whatever case each component is spelt in and whichever separator is used. The exact spelling should win when several entries match, and the match must only ever be a regular file.

Today the file offers `FindSubdirectory`, which matches one directory name in any case and prefers the exact spelling, else the first match in byte order. The reader drops its old `BaseName` helper and now has to find a reference as written: a model-relative path, or a library name with an `s`, `48` or `8` prefix. That needs a whole relative path resolved one component at a time. Building candidate paths and probing the disk for each case variant is hopeless. Listing every folder once and caching the listing keyed by folder path works, and that is a small `FolderTree` class. The reader clears it at the start of each `Read`, so results do not leak between models.

Each cached listing keeps two maps from folded name to on-disk spellings: one for folders and one for regular files. Devices and pipes are skipped, because they could block or never end, and entries whose type check fails are dropped. I reuse `PickSpelling` so the tie-break rule stays the same as for library names. An empty base path lists ".". Empty and "." components are skipped. ".." is not special, but a directory listing never holds an entry of that name, so it matches nothing and cannot climb above the base. An empty final component looks up an empty name, which folds to nothing and finds nothing. Directory iteration errors just end the listing early, leaving a partial or empty one.

Tests should pin down several behaviours: mixed-case nested paths resolve, backslash separators work, an exact spelling beats a differently-cased sibling, a directory named like the file is not returned, ".." yields empty, and a second lookup reuses the cached listing.